At the coarsest rate-control step, a large picture at a low bitrate can still go over its bit budget, because the encoder has no quantiser setting coarser than a dead zone at rounding 0. A still coarser last step is wanted, one that rounds every AC level down further. It trades quality for staying within budget.

Today every place that builds a quantiser offset clamps acRounding to between 0.0 and 0.5, then subtracts PQUANT/step for the non-uniform quantiser. That covers the inter macroblock analysis here, the intra analysis, and EstimateBits. So the widest dead zone the rate control can reach is rounding 0 at PQINDEX 31 non-uniform, which is step 42. I want one more step with rounding -0.5. To allow that, the lower clamp has to drop to a new floor of -1.0, and the same floor has to go in all three places. Otherwise the bit estimate stops matching what the encoder actually emits.

InterRounding also needs care. Its current max(0.0, r - 0.08) would turn -0.5 into 0.0 and make inter blocks finer than intra blocks. I plan to take the min of the caller's value and that result, so a negative request passes through unchanged. Step needs a rounding table for indices 41 and up, and StepCount goes from 43 to 44. Tests should check that step 43 yields rounding -0.5. They should also check that the estimated bits at step 43 are not higher than at step 42, and that InterRounding(-0.5) returns -0.5.